Unicode white space is hand-coded as a chain of comparisons in `is_space`, and its header comment repeats that list. Other code reasons about those details too. White space should be defined once, as shared data, so classification cannot drift and stays easy to check against Unicode.

Today `is_space` handles ASCII first: space, tab through CR, and U+001C–U+001F. After that it tests a set of literal code points from U+0085 up to U+3000. I will replace those comparisons with a walk over the sorted range table in the shared unicode classes header. For each range, if `cp <= range.last`, the answer is `cp >= range.first`. If no range covers it, the answer is false. This only works if the table is sorted ascending and its ranges do not overlap, so I need to check that, and probably add a static check or test for it. A switch or a binary search would also work. But a short linear scan over a small table is simple, and it exits early for common ASCII input.

`is_number_spacing` stacked its own ASCII test on top of `is_space` for non-ASCII input. It can become `is_space` minus U+001C–U+001F, and its comment needs updating to match. The header comment should point at the table rather than list code points again. A test should compare the new `is_space` against the old predicate for every code point up to the top of the table and beyond. It should pay special attention to range edges such as 0x1B/0x1C, 0x1F/0x20, 0x84/0x85/0x86, 0x200A/0x200B and 0x3000/0x3001. It should also check that the number-spacing result is unchanged.